In a LAN match, when a chat line arrives from the peer, it appears on the table silently. It should play the same notification sound effect as other incoming messages, so that a player who is not looking at the chat notices it.

LanMatch currently gets the game, the seated member, the club, the LAN seat, the chat controls and the table screen. ShowReceived only calls table_.AddChatLine, with the seat picked by whether our role is Host. The match has no way to reach the sound system. The form that builds it, TForm1::NewLanMatch, does have one: context_.sounds.PlayEffect. I could hand LanMatch the whole sound service or the context. A plain std::function<void(std::string_view)> keeps the match decoupled, though. It only needs to play a named effect, and a test can pass a lambda that records the names.

So the constructor takes the callback and stores it in sound_ by move. ShowReceived calls it with "WToMenK" before adding the line. The factory passes a lambda that captures this and forwards to PlayEffect. Any other place that constructs LanMatch probably needs the new argument too, and that still needs checking. A test should pin down that each received line plays that effect exactly once, and that sending our own line does not play it.